The lookup benchmarks, such as bill numbering and price lookups, report only how long the program takes. Nothing tells us whether that time goes to SQLite or to the Qt SQL layer on top of it. We want a raw-SQLite reference for each lookup: the exact statements the program ran, with their values, replayed directly. That gives an honest floor to compare against, so we can see where overhead can still be cut.

The bench helpers already have RawSqlite. It opens its own read-only connection to the file, and run() prepares a statement once, binds values and steps through the rows. It only replays SQL that someone writes out by hand, though. A lookup like MakeBillNo picks its statements from the numbering style, so hand-copied SQL would drift from what the program really does. I'd rather capture the statements while the action runs. I'll reach the sqlite3 handle through the Qt driver's handle() and hook sqlite3_trace_v2 with SQLITE_TRACE_STMT. For each traced statement, sqlite3_expanded_sql gives the SQL with its bound values written in, which I append to a QStringList and then free. The replay can then pass empty value lists.

There are a few edge cases. Statements that run inside a trigger come through the trace as "--" comments. Those have to be skipped, because replaying the outer statement fires the trigger again. The trace also has to be switched off after the action, so it doesn't keep writing into a list that no longer exists. A new runAll feeds each captured statement through run(). The benchmark file then needs a raw twin for each lookup, and the headers need QSqlDriver and <functional>. A test should check that the captured list is non-empty for a lookup and matches what it ran, trigger bodies excluded, and that each captured statement replays through run() without failing.